The check-flash tool form still builds its four option groups (LDPC Mode and Block Type on each page tab, plus Block Type and Plane Type on the erase tab) with a radio-group widget private to the dialogs code. The other input controls on this form already come from the shared forms library. The form should use the forms library's radio group for these groups too, so there is one radio-group implementation to maintain and the form's controls are consistent. The captions, the item lists, the object names, the geometry and the default choice of the first item must not change.

Right now the form creates each option group by calling the dialogs::RadioGroup constructor with four arguments: the parent page, a caption, an item list and a starting index of 0. There are four such groups. BuildPageTab creates LDPCModeRadioGroup and BlockTypeRadioGroup, and BuildEraseTab creates EraseBlockTypeRadioGroup and ErasePlaneTypeRadioGroup. The edits next to them come from the forms library (forms::LabeledEdit via "forms/controls.h"), so the radio groups are the only controls still tied to the dialogs-local widget. I want them on the forms library's RadioGroup as well.

The forms::RadioGroup is set up differently. It is built from a caption and a parent, and then the items and the selected index are set with SetItems and SetItemIndex. I could write those three calls at each of the four sites, but that repeats the same sequence four times. Instead I'll add a small helper in this file's anonymous namespace. It takes the parent, the caption and the items, builds the group, sets the items and selects index 0. Every group here starts on its first item, so the helper doesn't need an index parameter. That keeps each call site about as short as before. I'm keeping it file-local rather than adding it to the library, because only this form needs this exact default for now. The object names and setGeometry calls after each construction stay as they are, so layout and lookups by name don't change.

One edge case is argument order. The old constructor took the parent first, and the library constructor takes the caption first. The helper's signature keeps parent first so the call sites read the same. Inside, it has to pass the caption and the parent in the library's order. The other thing to watch is the initial selection. It must really land on index 0 after SetItems, because otherwise the tool's default modes (Loader, SLC, Single Plane) would change silently. I should also check that the code reading these groups still works: anything that queries the selected index now has to use the forms::RadioGroup API, and whatever accessor the old widget offered probably needs to be matched there.

Other places change along with this. The header's forward declaration moves from the dialogs namespace into forms, and all four member pointers change type to forms::RadioGroup*. In this source file the "dialogs/radio_group.h" include is no longer needed, and "forms/controls.h" is already included. The dialogs test file includes the old header too, so it should switch to the forms header. That leaves "forms/controls.h" included twice there, which is harmless. Whether dialogs::RadioGroup still has other users, or can be deleted, still needs a look.

The tests should pin the visible behaviour. Each of the four groups should be found by its existing object name, be a forms::RadioGroup, have the expected caption and items in order, and start with item index 0. A test that changes the selection and then triggers the page or erase action should confirm the handlers read the new index.